The Export section of the review pane is awkward to reach from the keyboard. Neither the Format picker nor the Export… button has an Alt+letter shortcut, so a keyboard user has to tab through the whole pane to change the format or start an export. On platforms that support mnemonics, Alt+F should jump to the Format picker and Alt+E should trigger Export. The visible wording of both controls should stay the same, and the other pickers should not gain shortcuts unless we choose to add them.

Right now `pickerRow` builds a plain QLabel from the title text, and `m_exportButton` is labelled "Export…" with no ampersand. Without an ampersand Qt registers no mnemonic, so neither control has an Alt shortcut. The button is the default button, so Enter may already trigger it, but that doesn't help someone who has focus elsewhere in the pane.

For the button, prefixing the text with "&" is enough. For the picker, the ampersand belongs on the label. A mnemonic on a QLabel only does something if the label has a buddy, so I still need to check further down `pickerRow` that it calls `setBuddy(picker)`. If it doesn't, I'll add that call. `pickerRow` is shared by other rows, such as the account type row. Always prefixing "&" would give every picker a shortcut keyed to its first letter, and those could collide with each other or with the Export button. So I'm adding a defaulted `mnemonic` flag and turning it on only for Format. All other call sites keep their current behaviour. The width calculation uses the literal "Account type", not the title, so the added ampersand doesn't change the label's minimum width.

Edge cases to watch: a title that already contains "&" would be misread, but Format doesn't. On macOS the "&" is dropped from the displayed text, which is the platform behaviour the helper's comment refers to. A test should check that the export button's text is "&Export…" and that the label in the format row reads "&Format" with the format picker as its buddy. It should also check that another picker's label has no ampersand.